When the download window for Meldungen opens as a window of its own, it can land over the main window's menu or run off the bottom of the screen. It should open fully visible on the screen, sized to fit, so users can reach all of it.

Today the TfrDownloadMeldungen constructor only resizes to 520×420 expanded to its sizeHint and leaves positioning to whatever the windowing system picks. On a small screen this can push the window below the visible area or set it over the main window's menu. I want to place it once, when it is first shown, and only when it really is a top-level window. When it is embedded as a child, its parent decides where it goes. Doing this in the constructor is too early, because the window has no frame yet. So I override showEvent, guard it with a m_placed flag so that a later show does not snap it back after the user moves it, and then call the base TfrBaseChild::showEvent.

The placement logic lives in a shared PlaceOnScreen helper from WexllibUi.h, which the same pattern in TfrWebseiteExport also uses. The helper bounds the size to the available area minus the frame and then centres the window. The header needs the override and the member flag. A test should check that a top-level instance ends up inside the screen's availableGeometry, that a second show keeps the position the user chose, and that an embedded instance is left alone.